The end-to-end tests for cadrels each repeat the same fixture work. Every fixture clears the app data and container folders, makes a temporary root, reads the monitors, parks the pointer, writes a layout file, starts the program, finds a cadrel window by its title and cleans up afterwards. The content test is one of these copies. When one copy is fixed, the others drift. I want the content test to rely on the same common setup as its sibling tests. What it checks, and the folder prefix it uses, must stay exactly the same.

The content fixture currently derives straight from the test framework. Its SetUp clears AppDataFolder and ContainerRootFolder, makes a temp folder with the prefix "cadrel-content", enumerates monitors, takes the primary work area and moves the pointer to its bottom-right corner. TearDown ends the process, passing whether the test failed, and removes the three folders. The fixture also holds its own CadrelClass constant and a CadrelTitled lookup over the program's top-level windows. It declares the appData_, root_, monitors_, work_ and app_ members. The drag-and-drop and input fixtures carry almost the same code under slightly different names (Titled, Add).

I am moving all three onto one shared base, and this file is one of them. The base takes the temp-folder prefix in its constructor. It runs the same SetUp and TearDown steps and owns those members. It also offers three helpers: one adds a pinned cadrel with its geometry on the primary monitor, one saves a single-page settings file and starts the program, and one is the title lookup. The shared lookup keeps the name CadrelTitled, so calls in this test need no change. The content fixture has no extra setup of its own, unlike drag-and-drop, which must wrap OLE initialisation, or input, which must end child processes. So it only needs a constructor that passes "cadrel-content". Its own SetUp, TearDown, members and class constant all go away.

AddCadrel still sets the view mode, unfold direction, sort key, sort order and opacity, but it no longer builds the record itself. The base helper returns a reference to the record it just appended to page.cadrels, and AddCadrel writes those fields through that reference. The reference is only valid until the next push_back into the same vector. AddCadrel uses it at once and never keeps it, so that is fine here. Callers elsewhere must follow the same rule. The helper writes the layout entry before appending the record, where the old code appended first. Both go into the same page, so the saved file does not change. The geometry is still keyed by DisplayKey(monitors_) with the primary monitor's id and collapsed set to false, as before.

In the test body, the local Settings and the sequence of create directory, save layout, start and wait-until-ready become one call with the page. The old code here asserted that CreateDirectoryW either succeeded or reported the folder already existed. The shared version calls it without an assertion, while still asserting the layout save, start and readiness. A missing folder would then surface as a failed save instead of a failed directory check. That is an acceptable change in where the failure is reported.

Other things need a look beyond this file. The new source file must be added to the test build. The base must keep these members and helpers protected so derived fixtures can reach them. Helpers in this file that rely on root_, such as Folder, must still compile against the inherited member. The Listed and view helpers are static or local and do not change.

No new test is needed. The existing test, which lists, follows and draws folders in every view and direction, must pass unchanged. It should still see the same diagnostic lines, such as six items listed for the grid and three for the list, and the same drawn regions. That shows the shared setup writes an equivalent layout and starts the program the same way.